The workbench game window takes only keyboard and controller input, so the menu's mouse support and its text-entry rows cannot be tried there. I want mouse input over the game picture: the cursor moves, left click selects, right click goes back, and the wheel scrolls. The help line should say so.

Today GameInput takes keys and controller buttons through Button and hands them to frames in order. The help line under the picture lists F8, Shift, arrows, Enter, Backspace, G, C, F12, F9 and Esc, and nothing about a mouse. The menu side is gaining a Pointer and a mouseEnabled switch, and the driver is gaining a MoveCursor event plus cursor accept, cancel and scroll controls. The workbench needs a matching entry point, or nobody can exercise any of it by hand. I'll add three calls: MoveCursor(x, y), with x and y as fractions of the screen; MouseButton(left, down); and Wheel(up). Each one first queues Device::Keyboard, because the mouse counts as keyboard-and-mouse in use.

I'm keeping press and release separate for the buttons rather than a single click, so a held click lasts across frames like a held key. The wheel queues a whole tap per notch. The help line has to list the mouse. A test should pin down the device switch, the left-to-accept and right-to-cancel mapping, and cursor fractions reaching the game's cursorX and cursorY.